The editor interface's timer and descriptor callbacks report with a bool whether the timer or descriptor belonged to the editor. That result seems to have nowhere useful to go. They should simply ignore ids that are not the editor's and return nothing, so the interface matches the host's callbacks.

Today `HostedEditor` declares `onTimer` and `onFd` as returning bool. `X11Editor` implements them by comparing the id against its own `timer_` or `fd_`. It returns false on a mismatch. Otherwise it calls `window_->tick()` or `window_->processEvents()` and returns true. The host's timer and fd callbacks in CLAP probably return void, so the plugin side has nothing to pass this bool on to. The return value only invites callers to branch on something that carries no meaning. I could keep the bool and find a use for it, but there is no reasonable consumer, so I make both methods void and update the header comment to say a foreign timer or descriptor is ignored.

The behaviour for a mismatch stays the same: nothing happens. The `X11Editor` overrides have to switch to void with a single guarded call. Any caller or test that reads the result still needs a look. A test should check that the editor's own timer id reaches `tick`, that its descriptor reaches `processEvents`, and that any other id or descriptor leaves the window untouched.